When a songlist button is started and its first entry can't be played, the button doesn't go on to play the next entry that works. Starting a songlist should skip bad entries and begin with the first playable one, without asking the user about the skipped file.

Today, StartButton prepares the button once. A zero-size file gives kZeroSizeFile; otherwise the result comes from PrepareButton. If that fails and a songlist is loaded, it hands off to NextSonglistItem. That path probably treats the entry as finished rather than starting the next one, so the button ends up not running. An entry can be refused even when it measured as playable when the list was read, for example when the audio engine rejects a broken file. So I retry in place: while the result isn't kPrepared and more than one entry remains, I pop the front entry and call PrepareButton again. If even the last entry fails, I clear the songlist and skip AskAboutFailedStart, since the host should only be asked for a plain single file.

PrepareButton needs work alongside this. It must set levelCb and fadeOutMs for every prepared entry, not just the first. It must reset segments for songlists, because entries play whole. It must also stop rereading file info for songlists, because a songlist's length was already summed when the list was read. For the test, the fixture needs a way to rebuild the runner on different services, so mediaLength can report every entry as playable. The test should then check that a list with a broken first entry starts running on two.wav, leaves one entry in the songlist, and asks the host nothing.